When the machine runs short of room for a conversion, the run does not cope well. This happens when there are too many processes, too few file descriptors, or too little memory. Every row in the run probably fails the same way, one after another, and each failure is blamed on its own file. The user then has to work out that nothing was wrong with the clips. What is wanted is that the first job that fails for want of room ends the run. That row should show an error that says why. The user should get one clear message. The rows not yet converted should stay ready and checked, so they can be converted again once resources are freed.

Today the controller knows two ways for a job to go wrong mid-run. If the transcoder reports a full disk, the run stops and `diskFull` is emitted. If a write fails, it checks the output drive in the background. In `transcoderFailed`, a `FailedToStart` error is treated as a job that never started: `jobFailedToStart()` ends that row and the run moves on. This path does not separate two cases. In one, the transcoder program is missing. In the other, it is present and runnable but the system could not give it a process or memory. A shortage lands on the same per-row failure as a missing program, and nothing stops the run. So every remaining row fails for the same machine-wide reason.

There are two places where a shortage shows itself. The first is the start: if the program is executable but starting still fails, the cause is probably a resource limit. `errorString()` then carries the system's words, and those belong in the row's note. The second is while running: the transcoder's own output may say it cannot create a thread. I want the output parser to flag this as a shortage, next to `diskFull` and `writeFailed`. That means adding a `shortage` flag to `ProgressUpdate`, a new `Shortage` stop reason on `ConversionRun` that ends the running row as "error", and somewhere to keep the shortage text until a verdict is written. Both paths lead to one helper. It notes the reason on the job when there is one, stops with the shortage reason, and emits a single `logged` and `problem` message. That message says the machine has no room left, that the run stops, and that the rows not converted stay checked.

I am not going to retry or wait and resume. A resource limit will not clear while the run goes on, and retrying would just repeat the failure. Stopping like the disk-full case fits the existing pattern, and the user keeps the choice.

One edge case is ordering. A shortage seen in the output has to win over the generic write-failure check, so it goes after `diskFull` and before `writeFailed`. Another is the empty reason from the output path. The text then has no appended cause, and the row's tooltip has to come from what the job itself printed.

The test should use the real transcoder under a real process limit. Root is not bound by that limit, so the test wraps the transcoder in a script that drops to nobody with `setpriv` and applies `prlimit --nproc=2`. The output directory has to be opened up for that user. The test skips unless it is root and both tools exist. It adds three clips and pins down three things. The first row ends "error" with "Resource temporarily unavailable" in its tooltip. Exactly one `problem` is emitted, and it mentions "no room left". The other two rows stay "Ready" and checked.